When one shaped run produces more glyphs than a single Text object can hold, layout does not handle it properly. Such a run should still lay out and draw correctly on one line, like any shorter run. Long runs of complex-script text need this.

The parameterized samples cover Thai, combining marks, text beyond the BMP and both paragraph directions, but none where shaping yields more glyphs than one Text takes. The code that packs a shaped run into Text objects probably assumes a single run always fits into one. I want the run split across as many Texts as needed. Each split must keep the pen position going and must not break a cluster. It also has to work when the glyph count lands exactly on the limit. I still need to check the actual per-Text limit and the packing code before I change it.

To pin this down, I add a Bengali sample made of 450 copies of the lone vowel sign U+09CB, using kBengali with "Noto Sans Bengali". Each lone sign shapes to two glyphs, a dotted circle and the sign, so the glyph count is about twice the character count. Building the input with std::u16string keeps the repetition exact. The runs stay empty, and the last field is set to 10. Per the comment, that keeps the text at 1 pt so it fits on one line, which means any mismatch comes from the split and not from wrapping. The test should show the output matching what a single-Text run would give.